The embedded engine speaks T-SQL through the translator, but it has no stored procedures. CREATE PROCEDURE, ALTER PROCEDURE, CREATE OR ALTER PROCEDURE and DROP PROCEDURE are not handled as procedures. Calling a procedure with EXEC, including named arguments, DEFAULT and OUTPUT parameters, is not supported, and neither is sp_executesql with its parameter definition list. Applications written against SQL Server depend on all of these. The engine should store procedure text as it was sent, run procedures and sp_executesql in their own scope, return OUTPUT values to the caller, and raise SQL Server's error numbers.

Today the connection sends Create, Alter and Drop nodes straight to ejecutarCreate, ejecutarAlter and ejecutarDrop, so procedure DDL has nowhere to go. Nested execution exists only in ejecutarAnidado for EXEC('...'). That function does its own bookkeeping: it raises 217 past 32 levels of nesting, saves and restores the batch, token, variables and bound literals, sets sesion_.nivel, and swallows Retorno. A procedure call needs the same scope handling, and on top of that it needs preset locals (the bound parameters) and a way to copy OUTPUT values back into the caller's variables afterwards.

I'll pull that scope handling into a single correrAmbito that takes the batch, the initial locals, the procedure name and the OUTPUT pairs, stored as Salidas with folded names. ejecutarAnidado becomes a thin caller of it and keeps only its own restore of parametros_. This avoids keeping two copies of the depth and restore logic that would drift apart. correrDdlModulo is tried before the generic Create, Alter and Drop handlers and returns whether it took the node. llamarProcedimiento, correrSpExecutesql and enlazarArgumentos build on the helpers in Modulos.h. convertirParametro coerces each value to its declared type. The procedure text is parsed once and cached in modulos_, keyed by folded name, together with the text and a generation counter. A cached entry is reused only if both still match, so an ALTER or DROP does not have to invalidate it.

Edge cases to cover: DEFAULT and omitted arguments falling back to the defaults in the procedure text, OUTPUT on a parameter that was not declared OUTPUT, positional arguments mixed with named ones, duplicate parameter names (134), CREATE on a name that already exists (2714), ALTER on a missing procedure (208), DROP without IF EXISTS on a missing procedure (3701), and recursion hitting the nesting limit. Tests should also check that a procedure's locals do not leak into the caller, and that the cache picks up a redefined procedure.